Many lower-level modules take the whole `Game` aggregate even though each needs only a few of its parts. The deal code depends on the frame layer, the renderer interface draws straight from `Game`, and tests must build a full game with a fake renderer just to exercise hand play. Each module should take only the state it actually uses, so that modules can be tested in isolation and the layering stays clean.

At present `enterMenu`, `startNewGame` and `resumeGame` each call `applyProjection(game)`. `startNewGame` also calls `readCursor(game)` and `playNewGame(game)`. Each of these helpers reaches into `Game` for its own few fields. The input module is being narrowed to take `InputState` and `System`, plus `AppWindow` for the tilt. The renderer's projection call is being renamed `setProjection`, and drawing moves to view structs. So at each call site I pass the parts by name: `game.renderer`, `game.window` and `game.mode` for the projection, `game.input` and `game.system` for the cursor, and `game.cues` for the new-game cue. The comment about a fresh cursor reading still holds, because the read happens in the same place. Only the argument list changes.

`dealNewGame` seeds `game.random` from the calendar, deals, and resets the clock and score. It lives in the deal module, which is why that module includes the frame headers. It is game orchestration, not board logic, so I move it here beside `startNewGame` and drop those includes from the deal code. I could have split its arguments too, but it touches the clock and score as well as the board, so it belongs in this file. The play tests now build their own `PlayRig` and seed from the fake calendar. They should still check that drop order and dust match what they did before.